Choosing Manual in a tool dialog when no manual is installed should tell the user so, naming the program: "No manual is installed with VQ5WTestTool." for the test tool. That notice has to go through the dialog's message boxes, so tests can catch it like the other messages.

CToolDialog sends Warning and Information to a message hook when one is set, and otherwise opens a message box on the dialog. The frame group's "Unable to find frame control" box now takes the same path, through one shared hook. OnManual is a protected member that the test dialog can pull into public scope. What the no-manual case shows today still needs a look. It probably does not go through that helper, so no test can capture its text. I want it to call Information, now that Information takes an optional title. Then it respects the hook and needs no separate hook of its own.

The test should call OnManual after Warning and Information, while the hook is still installed. The collected texts should then end with "No manual is installed with VQ5WTestTool." in that order. The last parent the hook sees should still be the dialog itself. The hook must be cleared afterwards so later tests do not inherit it.